Two places in the region code each have their own hand-written breadth-first flood fill. One is where connected_regions spreads piece labels over the rest of an area. The other is where part_along_lines hands line pixels to the nearest piece of their region. The two loops are identical apart from their variable names. Keeping them in step is error-prone, so there should be one shared, documented routine that both use, with their results left exactly as they are now.

Right now connected_regions seeds a queue with the pixels already labelled from `piece`. It then walks the queue head-first, looks at the four neighbours of each pixel within the w×h bounds, and gives a neighbour the current pixel's label when that neighbour is still below zero and has the same `area` value. part_along_lines does the same walk, with `label` as the target and `img.label` as the grouping. The two differ only in which vectors they read. I'll lift the loop into one free function, grow_within_areas, that takes the label vector by reference, the area vector, w, h, and the seed queue by value. Taking the queue by value lets each caller move its queue in, and the function appends to it as the fill goes on. It is declared in the header with connected_regions so part_along_lines can reach it by including paintable_regions.h. I'm not making it a lambda or a RegionImage method, because the second caller works on a plain label vector and not on the image.

The order of the fill must stay the same. The queue is processed in insertion order and neighbours are tried left, right, up, down, and that order decides ties when two seeds reach one pixel. The rules that seeds have label ≥ 0 and that unreached pixels stay negative, for callers to fill in later, must also hold. A test should seed two labels in one area and check that the tie-break gives the same result as before. It should also check that pixels in an area with no seed stay below zero, and that growth never crosses into a different `area` value, even where pixels touch along an edge.